When an upload to an agency's FTP server breaks off partway (the connection drops, the server is busy, the user cancels), the catalogue forgets it. Nothing records that a partial file now sits on the server under a given name in a given folder, or which image it came from. The next attempt cannot tell whether to resume, start over or clean up. A broken-off file can also be mistaken for a finished one. The catalogue should remember each interrupted upload per agency, folder and file name, together with its image and when it began. Those records should be listable and removable, and should follow the image when its content changes.

Today the catalogue only knows finished uploads. The last-uploaded lookup answers what went up under a name, but an interrupted transfer leaves no trace. The transfer code is about to check SIZE and MDTM replies to decide whether a remote file exists and can be resumed. To do that it needs to know which image a leftover remote file belongs to. So I am adding a small record per broken-off upload, keyed by stock id, folder and file name, holding the image's MD5 and a start time. A server folder holds one file per name, so a newer upload under the same name should replace the record rather than add a second one. I use insert-or-replace for that. It depends on the table having a unique key on those three columns, and the schema and any migration still need a look to make sure that key exists. When the caller passes no start time, I store the current time.

For reading, one lookup gives a single record by its key and another lists all of them, ordered by start time, then stock id, then file name. Each record also carries the image's FullName through a left join on IMAGES by MD5. The join is left, not inner, so a record whose image has since left the catalogue still shows up, with an empty path, and can still be cleaned up. There is also a call to forget a record once the upload completes or the remote file is gone.

ChangeImageMD5 has to carry these records to the new identity the same way it carries states and keywords; otherwise the partial file is orphaned under an MD5 that no longer exists. The registration test should pin that down. After a file's content changes, no UPLOAD_PARTIAL row should remain under the old MD5, and the lookup by stock, folder and name should return the new MD5.